With the firewall set to always on, a user's rules are meant to hold whatever happens. Today they do not survive the network service: the whole nftables ruleset lives in one table that the kernel drops as soon as the service stops or crashes. The closed ports and protocol blocks of an always-on user then vanish with everything else. Those parts should stay in force while the service is gone. Users whose firewall is simply on should keep today's behaviour, where their filtering ends with the service.

Right now `rulesetText` builds a single `inet corvatek` table declared with `flags owner`, and `Ruleset::apply` replaces it in one transaction: add it if missing, delete it, then load the new text. Ownership ties the table to the service's netlink socket, so the kernel removes it when the service dies. That is the right thing for policies that are only on. For `FirewallMode::Always` it defeats the point. The service keeps such policies in `kept_` across client exits, but nothing keeps them across the service's own death.

I can't just drop the owner flag from the one table. Then every user's rules would outlive the service, including those who chose plain "on", and possibly the parts of a policy that only make sense while the service runs. So I'm splitting it into two tables behind a `Table` enum. `InForce` keeps the name `inet corvatek` and the owner flag, and carries every policy whose firewall is not `Off`, as it does now. `Always` goes in `inet corvatek_always` with no flags, and only policies in `FirewallMode::Always` go into it. `tableName` and `tableFlags` map the enum to the name and flag text, so the ruleset header and the add/delete prologue in `apply` always agree.

Not everything in an always-on policy belongs in the table that outlives the service. The intent is closed ports and protocol blocks. `alwaysPart` copies the policy, forces `options[8]` on (the Internet switch needs the local networks kept fresh), and clears `options[11]` and `options[12]`. I probably want a short look at what those two options produce in `userChain`, to confirm that leaving them out of the lasting table is what's wanted. The filtering by mode now happens once, at the top of `rulesetText`. The two `FirewallMode::Off` checks further down become redundant, because every entry left in the map belongs in this table.

In `apply`, the fallback path deletes a foreign table of the same name and retries. It now uses the per-table name too. That matters for the always table: after a service restart it is still there from the previous run, not owned by anyone. The normal add-then-delete-then-load handles that, because the prologue's add carries no flags for it. Declaring the in-force table with `{ flags owner; }` and the always table with empty braces keeps each add compatible with what already exists.

The service side has to call `apply` once per table with matching text. It should report the first failure without stopping the second table from being tried. It also has to remember always-on policies on disk so they can be restored after a restart; that lives in the service file. The header comment describing the one owned table needs rewriting to describe both.

For tests, I'd pin down the following:
- `rulesetText(Table::InForce, …)` includes both on and always users and keeps `flags owner`.
- `rulesetText(Table::Always, …)` includes only always users, has no owner flag, and has option 8 set and options 11 and 12 cleared in the generated user chains.
- A map with no always-on policy should give the always table nothing to filter. I should check that the text then comes out empty, as the header promises, so the table is removed rather than left with empty chains.
- The skuid jumps in the output chain should match the users kept for each table.